The USB interrogator tests take longer and overlap more than they need to. The test for a board that never answers runs four queries against it, and each one sits through the full query wait, so that one test costs about four waits. A separate test covers answers that carry extra bytes, but it repeats the version and board-ID queries that the main answer test already makes. I want a shorter suite that still proves the same things: overlong answers must not break later requests, and an unanswered query must give up within its wait and log why.

The main test, RequestBytesAndAnswers, starts a SimulatedBoard with version, bootloader, pin and board-ID answers. It checks each interrogator call and the log lines that come with it. A second test, LeftoverAnswerBytesDoNotBreakTheNextRequest, starts a board whose answers are 20 bytes too long. It runs version and board-ID queries three times, because with glibc, unread bytes left in the stream's buffer would make the next write on a character device fail with "Illegal seek". The third test, UnansweredQueriesGiveNothingWithinTheirWait, uses a board with "--stop-reading 0". It calls GetVersion, GetBootloaderVersion, GetPortPin and GetBoardID, bounds the total at 4 * (BOARD_QUERY_WAIT_MS + 2000), and checks seven log messages.

The cost is in that third test. Every query on a board that does not read ends only when its wait runs out, so four queries mean four waits. The extra coverage is thin. All four calls fail first on a flush, though only the bootloader and board-ID queries then log a missing read. The comment already points to the end-to-end tests for the version query on a board that reads but never answers. One query is enough to show that a request which does not get through gives nothing within one wait, and GetBoardID is the best pick. It logs both "Failed to flush get board ID request" and "Error reading board ID response", and it returns a plain 0. The bound then becomes BOARD_QUERY_WAIT_MS + 2000. I'll keep the note that the bound is generous, because it only needs to show that the call does not block.

For the leftover bytes, I won't keep a separate test. I'll add "--extra", "20" to the board in RequestBytesAndAnswers. That test already makes a run of back-to-back requests of every kind: version, bootloader version, port pins and board ID. So every answer after the first follows one that left 20 surplus bytes behind, which covers more request kinds than the old three loops over two queries did. The expectations stay as they are: "ABCDEFGHIJK" with the 12th byte ignored, the bootloader value, the pin results and "ID =  42". If surplus bytes were taken for the next answer, or left in the buffer to spoil the next write, those checks would fail. A comment above the test will say why the extra bytes are there, so nobody removes them as noise.

One edge case needs care. Depending on how the interrogator reads, the 20 bytes may arrive as the start of the next answer instead of sitting in the buffer. The comment names both cases, because the exact expectations catch either kind of corruption. I also need to confirm that the log list for this test is still exact with the extras, and that no new error line appears.

At the top of the file, the two file-scope statics move into an anonymous namespace. DEVICE_PATH is built straight from DSP_BOARD_DEVICE instead of converting DEVICE with toLocal8Bit. This matches the anonymous-namespace style of the updater tests, which get the same trimming, and it avoids depending on the order in which the two constants are initialised. The interrogator itself is probably not touched.

In short, the tests should pin down three things. Overlong answers, on a board running every query kind, still give the exact values and log lines. A single unanswered board-ID query returns 0 within one wait plus margin. The log for that query shows exactly the flush failure and the read error, in that order.